Tracking a video is slower than it needs to be. Each frame is decoded and then processed strictly in turn, so the detector sits idle while the next frame decodes. The detector also gets no hint of where tracked players are expected. We want decoding overlapped with tracking, and detection informed by the tracker's predictions, to shorten runs and improve tracking.

Today CVideoTracker::run loops by calling capture.read(frame) at the bottom of the do/while, after detection and tracker.update finish. Decode and detection are serialized on one thread, so wall time is their sum. I'll move reading into a small reader that owns a background thread. It pulls frames from the same capture into a bounded queue, and next() blocks until a frame or end-of-stream arrives. The first frame is still read before the loop, so the reader has to be constructed after that read. Otherwise the two would race on the capture. A bounded queue keeps memory capped, and a reader exception is treated as end of stream. On cancellation we return from inside the loop, so the destructor must set stopping, wake the worker and join it. That has to work even when the worker is blocked on a full queue.

Separately, detect now takes tracker.expected(), so CPlayerDetector and CPlayerTracker need matching signatures, and any other detector implementations have to follow. Tests should pin down several things. Frame count and order should stay identical to sequential reading. Cancellation mid-run must not hang. An empty or failing capture should end cleanly.